In the PCL view, a batch whose number of test areas has no row in the loaded factor or Grubbs tables gets nothing: the upper and lower factor and limit edits stay empty and no outlier verdict is reported. With 32 areas and no table loaded, for example, the user gets no interval at all. Every batch size should get both factors, both limits and both Grubbs verdicts. A size that has a table row should still use that row as it stands. The member list's name column is also too narrow and should be wider.

Right now the batch statistics look the area count up in the factor and Grubbs tables, and a missing row means empty results. The dialog test pins this down: with 32 areas it expects the upper factor edit to be "". The batch statistics tests say the same for eleven areas, which get blank limits and factors, and a batch without a Grubbs row gets only the CV message. The shipped tables stop at a fixed size: Grubbs goes to 102 areas and the limit factors to 304. Past those ends, or with no table loaded, the user gets nothing useful.

The other way the code invites is to fall back to the nearest row. I won't do that. The existing comment is clear that a batch must never show another size's values. Instead I'll compute the factors and the Grubbs straggler and outlier values from the formulas when there is no row. A table row still wins when it exists, even where the formula would give a different number. The batch tests pin that precedence with a row of 2.7/2.8 against the formula's 2.290/2.482 at the same Gn.

In this GUI test, with no table loaded, 32 areas should now show factors 1.261 and 2.197 (the formula gives 1.26075 and 2.19682), limits 22.7 and 21.2, and both verdicts: "fun,n没有离群值！" and "fun,1为统计离群值！". The later part of the test, where unchecking a member clears its mark, still has to pass. While I'm here, I'm widening the member list's name column to 120 and narrowing the second column to 40. The test's width expectations follow those values.